When the song helper that replaces every track's events is asked to hold more than the song can take, it returns false but leaves the song half-rewritten. The tracks before the one that overflowed are already replaced, the rest of the image is stale, and the track table no longer matches the bytes. A refusal should mean nothing happened. Callers, such as tests building songs from event lists, should be able to try a set of tracks, get false, and still have the song exactly as it was.

Today set_tracks rebuilds the track table and copies every track head into a side buffer. It then writes each track straight into image() from SONG_HEADER_SIZE onward: the head, the length via write16, four bytes per event, and four EV_END bytes. It checks MAX_TRACK_SIZE and SONG_IMAGE_SIZE only as it reaches each track. When a later track fails either check, the function returns false after earlier tracks have already overwritten the image. The second rebuild_track_table() is skipped, so start[] describes the old layout over new bytes. The heads have to be saved up front precisely because writing in place clobbers the heads of later tracks.

I'll build the whole track area in a local byte vector first. For each track I take its head from image() + start[t], append the events and the end marker, and check MAX_TRACK_SIZE. Then I patch the length into the buffer's first bytes and append it to the total. Only after the total passes the SONG_HEADER_SIZE + size check against SONG_IMAGE_SIZE do I memcpy it into the image and rebuild the table. Since nothing is written until then, the heads can be read from the live image and no separate head buffer is needed. The limits stay as they are: the same strict greater-than comparisons on the same lengths. Fewer lists than TRACK_COUNT still gives empty tracks, and extra lists are still ignored. Checking before copying is simpler than trying to undo a partial write, and it keeps the failure path trivial.

A test should fill a song, call set_tracks with one track too long (or with a total too large), and expect false with the image bytes and the track table unchanged. It should also check that a fitting set still round-trips through trace.